The design charts, with their digitised curves and interpolation, are reachable only through the engine's internal headers. The frontend's adhesion dialog keeps its own hand-written copy of each Tomlinson graph's L/D curves. These copies can drift from the engine's tables. The charts should be available from one public place that both the engine and the frontend read.

Today this header declares curveLookup and familyLookup itself, on top of <span>. The first interpolates linearly on a single curve and clamps at both ends. The second blends between the curves of a family keyed by an increasing parameter. The adhesion dialog includes the FHWA chart header and calls engine::ADHESIONA/B/C. It also repeats each graph's L/D values as a std::vector<double>, for example {10, 20, 40}, and those numbers can silently disagree with the engine's tables.

I'm moving the interpolation into a shared velto/DesignCharts.h under the charts namespace. Here I keep the engine names alive with using-declarations, so existing engine callers don't change. The dialog then reads each table's parameters directly as a span<const float>, and lambdas call at(ratio, su). Note the argument order: at() takes the parameter first. The definitions of both lookups must move out of the engine source. A test should confirm that the engine functions and the chart objects give identical values, including clamping below the first point and beyond the last point.